Disk IDs travel through the catalogue as bare strings. Code that needs the number behind one calls `toLongLong()` on the spot, and the checksum queries are handed the raw database handle. Nothing stops a label, path or serial from being passed where a disk ID belongs. Every caller also has to know that the ID is a number stored as text.

The catalogue's disk-facing calls should take a proper disk-ID value instead, so that such mix-ups fail to compile. The command-line tool must keep working through this move. Its text and JSON output, including the `cdid` field, must look exactly as it does today.

Today the command-line runners treat a disk's `cdid` as a QString. `runList`, `runSearch` and `runDuplicates` put it straight into records and JSON objects. `runList` turns it into a number with `disk.cdid.toLongLong()` to call `diskChecksumInfo(catalogue.database(), …)`. `runTree`, `runLabel` and `runRemove` pass the user's typed string straight to `catalogue.labels`, `diskEntries`, `setCustomLabel` and `removeDisk`. The catalogue is moving to a distinct disk-ID type: `DiskRecord::cdid` and these catalogue calls will take it. The checksum helpers will take the catalogue itself rather than its database. As things stand, this file will not compile against that.

The conversion has two directions, and I want each at a clear boundary. Where a `DiskRecord` or a `SearchHit` leaves the program as text, in a record line or a JSON value, I call `.text()`. The printed ID and the JSON `cdid` then remain a string, as scripts expect. Where a user's argument enters, in the tree, label and remove commands, I build the ID with `DiskId::fromText(cdid)`. I keep the original QString for `noSuchDisk` and for the JSON that `runLabel` and `runRemove` echo back. That way the reply repeats what the user typed, as it does now.

I could convert the argument once at the top of each of these functions and reuse the value. That would be slightly tidier. The functions are short, though, and parsing a short string twice costs nothing. Keeping the call inline at each use leaves the control flow as it is, with the `labels` check still guarding before any write. I also considered keeping string overloads on the catalogue so this file needn't change. That would defeat the point of the type, since the strings would slip through unchecked again.

For `diskChecksumInfo`, I pass the catalogue and `disk.cdid` directly. This drops the hand-rolled `toLongLong()`, so the checksum query and the disk list agree on how an ID maps to a row. The search entry points and `SearchHit` probably now come from `core/catalogue/NameSearch.h`, since the tests gain that include too. I add it here, but it is worth confirming exactly what that header provides.

The edge case I care about is an argument that is not a valid ID, such as letters or an empty string. I need to check what `DiskId::fromText` produces for that. It should yield a value that `labels` reports as absent, so the command still answers with "no such disk" instead of touching some other row. If `fromText` signals failure differently, the guard must follow suit. Other callers need the same treatment: the GUI's disk tree and rescan paths, the test helpers that call `diskEntries`, `removeDisk`, `checksumsOfDisk`, `linksOf` and `diskLinksRecorded`, and anything else comparing or printing `cdid`. Those call sites will likely change along the same lines.

Tests should pin down that `list`, `search` and `duplicates` emit the same `cdid` text, in lines and in JSON, as before, with the value still a string. They should check that `list` still reports checksum and verification columns for a summed disk. For `tree`, `label` and `remove`, they should show that a known ID works and that an unknown or non-numeric one returns the no-such-disk result without writing anything.